The main window still owns the To-Do page piece by piece. Its tree, its pop-up menu with Copy and Select All, the rebuild of the list, the filter panel and the second virtual-root banner all hang directly off the window class. The task-commands file also carries the To-Do copy and select-all handlers, which have nothing to do with subtree or outline commands. This makes the page hard to test and easy to break. The To-Do page should become one self-contained part of the window that keeps the same behaviour: its own menu, copying, selecting all, rebuilding, filtering, and clean-up after deletions. Code outside the page should reach it only through that part.

Right now BuildTaskCommands creates actCopyToDoToClipboard and actSelectAllInToDo next to the outline commands. It also builds pmnuToDo and hooks tvToDo's customContextMenuRequested so the menu pops up at the viewport position. The two handlers sit in this file under a "Sorting subtasks" banner, which is clearly the wrong label. Copy walks tvToDo with QTreeWidgetItemIterator, collects the captions of the selected items and sends ToDoClipboardText of them to the clipboard. Select All takes a TUILock and an hour-glass cursor, switches updates off, selects every item that is not yet selected, and then switches updates back on. The header file, meanwhile, exposes tvToDo, pnlVirtualRoot2/lbVirtualRoot2, RebuildToDoList, BuildToDoPage, TodoFilterChange, IsOutlinePlace and a separate TToDoFilterPanel.

The root problem is that the To-Do page has no owner. Its widgets and logic are spread across the main window's files, and other code reaches straight into tvToDo. I want a TToDoPage object, held as toDo_ and exposed through ToDo(), that owns the tree, the filter panel (reached as ToDo().ToDoFilter()), the pop-up menu and both actions, and RebuildToDoList. In this file that means removing the two make calls, the menu construction and the two handlers, and including the page's header. The file's leading comment also loses its To-Do mention.

The Outlook quick-sync path is the one place here that still touches the page. It clears the tree under a UILock and, if tshToDoList is the active page, rebuilds the list. Both calls go through toDo_: toDo_->tvToDo()->clear() and toDo_->RebuildToDoList(). I am keeping the tree accessor public instead of hiding it. The undo host and several other callers need the tree itself, for example to find a task's node and re-sync it, and a wrapper for every one of those uses would only bloat the page's interface. Code in this file reaches the page through toDo_ directly rather than ToDo(), because it runs inside the window's own members.

Deletion clean-up moves as well. The undo host currently prunes DataBase->ToDoList and the tree's top-level items for a removed subtree by hand. That becomes a single RemoveSubtree(Task) call on the page, so the page keeps its list and its tree consistent together. The behaviour to preserve is the reverse-order walk, which stays safe while items are deleted, and doing the tree edits under the UI lock.

Edge cases to keep intact: Copy uses only selected items, in tree order. Select All skips items that are already selected and must restore updates when it finishes. The context menu has to map its position through the viewport, not the widget. When the page is not active, quick sync must still clear the tree and must not rebuild it.

Elsewhere, the header drops the moved members and gains the TToDoPage forward declaration and accessor. Whatever builds the window has to create toDo_ and wire tshToDoList to it; that still needs a look. The existing To-Do tests only need their paths changed to ToDo().tvToDo(), ToDo().RebuildToDoList() and ToDo().ToDoFilter(). Their expectations stay the same: the list is empty until the page is shown, the open leaves appear, nothing is recomputed while ShowToDoSheet is off, and a deleted place leaves the filter empty. I would also add tests that the page's Copy puts the selected captions on the clipboard, that Select All selects every item, and that a redone deletion removes the subtree's tasks from both the list and the tree.